The view and row-kind enums in the results code are plain unscoped enums whose values carry hand-made prefixes (rvLinesWithMatches, rkFileHeader and so on). Those names leak into the whole kes namespace, convert silently to integers, and the prefixes are easy to mix up. We want both types to become scoped, strongly typed enumerations with clean value names, used the same way everywhere they appear: the row builder, the export code, the main window's grid handling and the result-rows tests. Behaviour must not change.

Today View and RowKind are unscoped enums with a uint8_t base, so their values (rvMatchesOnly, rkBlank, …) sit directly in namespace kes and convert implicitly to integers. That is why call sites read kes::rvLinesWithMatches and why the prefixes exist at all: they are a manual namespace. Turning both into enum class lets the type name carry that role, so the values become View::MatchesOnly, RowKind::FileHeader and so on, and accidental integer comparisons stop compiling. The Mode enum used by ExportHeader and the grid-content enum in the main window go the same way in the same sweep, so the header default becomes Mode::Find.

I keep the uint8_t underlying type and the enumerator order, so Row's layout and any value the order encodes stay as they were; only spelling changes. Every use has to move together or the build breaks: the aggregate initialisers like rows.push_back({rkMatch, f, l, m}) in buildUniqueRows and appendFileRows, the switch in buildResultRows, the header switch and the row-kind checks in the export code, summaryTexts, ExportWhileRunning's matchesOnly test, and the mouse handlers in the main window. Scoped enums are not integers anymore, so I should probably search the rest of the project for any arithmetic, streaming or casts of these values that quietly relied on the conversion; those would now fail to compile and need a look.

In this test file, the shape helper switches on row.kind and needs the new case labels, and the tests pass View values into rows(), including the loop over all four views in NoMatchesGiveNoRows. Some of those lines get longer, so I rewrap them. The expected strings stay exactly the same, which is the point: the tests pin down that each view still produces the same row shape, so a pure rename that keeps them green confirms nothing moved.